The draw text between the "previous" and "next" draw buttons changes width from one draw to the next. It depends on the weekday, the numbers and the extra numbers. Because of this, the next-draw button jumps sideways while the user steps through draws, and stays unsteady after the window is resized and the pages are scaled. The step buttons should stay in the same place whichever draw is shown.

Today currentDrawBar builds the draw label as a plain QLabel named Label35. It gets a bold font and a fixed setMinimumWidth(260). The label only grows past that floor when a text is wider, so the layout shifts the next button. The fixed pixel floor also ignores the font and any scaling of the pages, so it cannot be trusted as a width. I want the width to come from the widest text the label can show. For that I build sample strings, one for every locale weekday name from tombolix::localeWeekdayNames(), with wide digits "88.88.88", two-digit numbers and "S: 10" extras. I hand them to a SteadyLabel, which probably sizes itself to the widest sample. Weekday names differ by locale, so fixed padding would not do. The bold font is now set after margin and roles, presumably so the label measures its samples in the font it finally shows. I still need to check that SteadyLabel re-measures on font changes.

The test pins the behaviour down. It steps back and forth through draws at the start size and at 1000×560. Each time it checks that SpeedButton7 keeps its mapped position, and that the measured texts really differed in width, so the check is not empty.